The header of the selected-printer job class pulls in QPainter and lays out every private field. So any file that only wants to run a print job gets Qt's painting headers, and any change to the job's internals rebuilds all of those files. Please keep the public interface exactly as it is but hide the internals.

Separately, a printer that reports no usable resolution must fail cleanly. It should return a readable message and leave no output file behind. The current message quotes the printer's name, which may be empty, for example for PDF output.

Today TSelectedPrinter keeps all of its state directly in the class: the QPrinter pointer, a QPainter by value, the active and ended flags, the error text and a dozen page measurements. Because the painter is a member, the header has to include QPainter. Every accessor is written inline against those members, and MeasurePage is a private member function. Anything that includes the header therefore pays for QPainter and recompiles whenever a field is added or renamed.

I want to keep the public surface unchanged. That means IsActive, ErrorText, Canvas, End and the page-figure getters keep their names and semantics, and the internals move behind an opaque pointer. One lighter alternative would be to forward-declare QPainter and hold only the painter through a pointer, with the plain fields left in place. That fixes the include but still exposes the layout, so a private struct owned by a std::unique_ptr is the cleaner choice. The header then needs only <memory> and <QString>, plus forward declarations of QPainter and QPrinter. Canvas still returns a QPainter*, and a forward declaration is enough for that.

MeasurePage becomes a method of the private struct, since it only reads the printer and writes fields that now live there. The getters move out of line into the source file as one-line forwards. The constructor and destructor are already defined in the source file, which matters for unique_ptr with an incomplete type: the deleter has to be instantiated where Private is complete. Copying is already deleted, and I don't declare any moves, so the ownership stays simple. The getter comments can note that OriginX and OriginY are always 0, because MeasurePage resets them that way.

The edge cases have to behave as before. With a null or invalid printer, the struct is still allocated, the error is set and active stays false. The destructor then skips End, and a later End returns ended && error empty, which is false. If painter.begin fails, the same three messages are chosen from the output file name, the printer name, or neither. End still flips active and ended before calling painter.end, and it reports an error if the close fails or the printer state is Error.

Some code may have relied on the header to supply QPainter transitively. Those includers still need a look, and any that draw directly need their own include. In PrintCheck, the early failure for unusable printer figures currently formats printerName() into the message. For a PDF-backed printer the name is probably empty, which produces a confusing quoted blank. I'll make the message name "the selected printer" generically instead of interpolating anything.

The test should pin down that path without touching real hardware. It needs a high-resolution QPrinter set up for PDF output to a temporary path, with setResolution(0). PrintCheck should then report kFailed with a non-empty message, and no PDF should exist afterward. The zero resolution is probably caught by the Usable check on the figures, before the job is ever begun. Asserting that no file exists keeps the test honest either way. The existing tests for a missing printer and an unwritable PDF should keep passing unchanged, since the refactor must not alter any observable behaviour.